The I/O send sweep reads each terminal's assignment from the drive's shared settings table while it runs. If that table changes mid-sweep, a mix of old and new values goes to the drive. The sweep should send one consistent snapshot of the assignment, captured when it is created.

Right now IoSendSweep::Step looks up StoredAssignment(DriveId(), m_next) on every tick. That reads DriveSettings[driveId] live, one terminal per step, so anything that touches the record between steps ends up in the outgoing sequence. The read, parameter-write and motor sweeps are being moved onto explicit records. So the send sweep should take a DriveSettingsRecord in its constructor and keep its own copy in m_settings. Holding a reference would still see later edits. A copy also cannot dangle if the caller's record goes away before the sweep finishes.

This needs a StoredAssignment overload that takes a record. The existing driveId form can delegate to it. The ValidDrive check stays in the driveId form, and the terminal bounds check moves into the record form. Callers that build IoSendSweep have to pass the record, and those call sites still need a look. A test should edit the source record after constructing the sweep and then confirm that the logged assignments still match the snapshot.